The regions benchmark times each command (select all, copy, paste, key move, and each rubber-band step) with the wall clock and reports one number that lumps the command together with the repaint and other events it leaves behind. On a shared or busy machine those figures swing with time spent waiting for a core, so runs can't be compared reliably. The split between command and repaint is only visible behind an environment variable, and it is never kept. I want figures that reflect only the work this thread does, with command and repaint costs always reported separately.

Right now `Timed` starts a `QElapsedTimer`, runs the command, notes the elapsed time, calls `QCoreApplication::processEvents()`, and returns the total elapsed time. The split into command and events is printed only when `ZQ_BENCH_DETAIL` is set, and then it is thrown away. `TFigures` holds one double per measurement. The band mean and worst, the per-count summary line and the scaling ratios in `main` are all built from those totals. The one-off whole-repaint timing in `Measure` uses the same wall clock.

That mixes two problems. First, wall time includes any stretch where the process waits for a core, so on a loaded machine the numbers measure the neighbours as much as our code. Second, a single total hides whether a slow figure comes from the command itself or from the repaint it triggers. Those have different fixes: several of the commands being tuned change selection and focus handling, while the repaint cost depends on the scene.

For the clock, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. Process CPU time would also leave out the waiting, but it would count any other threads Qt happens to run. Since `Timed` runs both the command and `processEvents` on the calling thread, thread time matches what we're asking about. The trade-off is that any work handed to another thread is no longer counted. That is probably fine for these commands, but it is worth remembering if a figure ever looks suspiciously small. `clock_gettime` is POSIX, so this probably ties the benchmark to platforms that have it. I also need to swap the `QElapsedTimer` include for `<ctime>`.

`Timed` will return a pair of command cost and events cost instead of a sum. That means a small struct, and `TFigures` fields change type to match. The detail environment variable then has no purpose, so it goes. For the band, the mean is kept per component by adding each step's share. The worst case is also tracked per component. Note that the worst command and the worst events may then come from different steps, so the printed "worst" pair is not a single step's cost. The summary print becomes three lines per count showing command plus events for each figure. The whole-repaint line switches to the thread clock too.

The scaling ratios in `main` need a decision. I'll base them on the command part only and say so in the label. The repaint mostly follows what is on screen, while the command is what should stay bounded as the region count grows. The existing guard that treats a denominator of 0.01 or less as a zero ratio stays, and it matters more now, because a cheap command measured on CPU time can come out near zero at small counts. The goals line stays as it is.

To check the change, I'd build and run the benchmark at a few counts. All command and events figures should be non-negative. The command column should stay steady across repeated runs on a loaded machine, where the old totals drifted. The number of regions selected at the end should match what it was before, since the measurement change must not alter what the benchmark does.